On the slaughter page the player drags animals into the pen. Until the season ends, nothing says what those marked animals will give. The player has to guess whether they are killing enough, or too many. The status window shows counts and food, but it never says why people or animals died, or what happened to the crop, in the season just past.

I want a short line on the slaughter page that tells what the marked animals will yield. It should update as animals are marked and stay hidden when none are. I also want the status window to show last season's reasons.

Right now the screen builds the slaughter page with a divider whose pen takes marked animals. When an animal is marked, AnimalFigureMarked only moves its figure into the slaughter container. Nothing reads the marked animals back to the player. UpdateFoodGauge refreshes the food gauge and the forecast line on the work page, but the slaughter page has no matching feedback. OpenStatus fills the status dialog with the survival, trade and standing factors and the village's counts and food, but no reasons, even though the controller already keeps a record of why the last season went as it did.

The yield text itself belongs in core, in a slaughter-yield type that takes the controller's MarkedAnimals and gives back a line. That type should return an empty line when nothing is marked. The screen then shows the label only when the text is non-empty, so the visibility rule lives in one spot. I'll add a plain QLabel under the pen rather than a richer widget like the forecast line. It is one sentence, so plain text with word wrap is enough, and it needs a bold, bordered style to stand out against the page art. Animals are never dropped in that band, but the label must still be transparent for mouse events so it can't swallow a drag that passes over it. It starts hidden.

The refresh has to happen in two places. The first is AnimalFigureMarked, but after the FPageMarks early return. That flag is set while the page moves an animal it asked to mark, and the mark lambda already runs in FForm.RunGuarded, so that path probably reaches UpdateFoodGauge anyway. The second is UpdateFoodGauge itself, which runs after anything the forecast reads. Routing through it covers unmarking, season changes and new games without hunting for every call site. A null guard keeps UpdateSlaughterLine harmless before the page is built.

For the status window I'll pass FController.LastSeasonWhy().Joined() into a new SetReasons on the dialog. The dialog shows the reasons in a band below its own controls, prefixed with "Sist årstid: ". It grows the fixed height by the band only when there is text, and shrinks back when given an empty string. Tests should check that the label is visible, that its text carries the prefix, and that it sits inside the window below the page control. An empty string must restore the original size. On the screen side, SlaughterLine() is exposed so a test can mark an animal and see the line appear, then unmark it and see it hide.